Every helper that builds a form element (labels, buttons, pictures) repeats the same block assigning name, kind, position, size and caption. This happens in more than one file. The repetition is tedious and easy to get wrong. Adding a new field would mean touching each copy. Element construction should have one shared starting point, and the resulting elements should stay identical.

Right now Lbl, Btn and Pic here each declare an Element and assign name, kind, left, top, width and height by hand. Lbl and Btn also assign caption. Another file has the same block in its Button, Label and Image helpers. I'll add one shared constructor function next to Form::Find, declared in the header, that takes kind, name, the four twip coordinates and a caption. The caption defaults to an empty string. Btn becomes a single call. Lbl and Pic call it and then set their extra fields: font, foreColor and align, or picture and description.

A designated initializer or a constructor on Element itself would also work. A free function fits the existing helper style better and doesn't change Element's aggregate shape.

One edge case is Pic. It never set caption before, so it now gets "". I need to check that this matches Element's default caption. A test should build each kind and confirm every field matches what it was before.